The editor needs onion-skin ghosts: faint copies of the nearby frames, red for earlier ones and green for later ones. The 2D drawing path can only multiply the texture by the vertex colour, so a tint darkens the parts of the picture whose colours differ from it and muddies the ghosts. A tint is wanted that colours a picture and still keeps its shading.

Today RwIm2D draws everything through one fragment shader that outputs texture colour times vertex colour. It batches consecutive primitives whose Key matches, where the Key holds texture, blend flag, blend factors and the lines flag. A red vertex colour on a green or blue sprite therefore comes out close to black, and vertex colour alone cannot fix that. The texel has to be pushed toward white before the multiply. I am adding an engine-specific render state, rwRENDERSTATETEXTUREWHITEN, that takes 0 to 255. SetRenderState clamps the value, and the shader mixes texel.rgb toward white by that fraction while keeping texel.a.

Because it is a render state, a batch has to break when the value changes. So whiten goes into Key, and Apply uploads the uniform only when the applied value differs or nothing has been applied yet. The program needs m_WhitenLocation looked up in Create, and m_Whiten starts at 0, which leaves drawing as it was. The canvas sets the state around its tinted draws and resets it to 0 afterwards, so the raw draws see the start state again. Tests should check that the value is clamped, that a change of whiten starts a new batch, and that whiten 0 gives the same output as before.